The device map widget currently offers its internal item index (the registry of device nodes, links and clusters), and probably its search part, as ordinary public members, so any code holding the widget can reach in and change them. Only the map's own helper classes should reach these internals, so the widget's public interface stays small and the index cannot be changed by unrelated code.

Right now the link helper in this file calls map.itemIndex() directly. It does this when creating a link by device names, when inserting a new DeviceConnectionItem into the index before adding it to the scene, when finding a link between two named devices, and when marking connected unplaced devices. The cluster helper, auto layout, commands, runtime variables and several undo operations do the same, and auto layout also reaches map.search(). These accessors are part of the widget's public face only because the helpers need them. My plan is a small, separate access type that is built on the spot from the map and hands out the index and the search part. Helpers opt in by including its header. The widget's own accessors can then probably become private, with the access type as the one friend. I prefer this to friending every helper class, which couples the widget to a growing list, and to leaving the accessors public with a warning comment, which nothing enforces.

The access type must accept both a DeviceMapWidget reference, as used here, and a pointer, as used in the operations. It also needs a const path, because find and markConnectedUnplaced are const and take a const MapItemIndex. Behaviour must not change. Each call site keeps the same null checks and ordering, including inserting the link into the index before adding it to the scene. Every remaining direct use of itemIndex() or search() elsewhere still needs a look. A build check is the real test that nothing outside the helpers compiles against the accessors. The existing link, cluster and paste tests should pass unchanged.